The query engine reads a node's "confidence" property with its own private number parser. Its rules differ from how decimal text is read elsewhere, and it probably lets odd forms such as "nan(1)" through as a NaN confidence. Confidence should follow one shared rule for reading a decimal float. Plain decimals such as "0.9", "1.5" and "-2.5e-1" are read. Text like "+-1", "nan(1)", "high", " 1", an empty value or "0x1p3" is not a confidence. Evidence should then carry the node's score instead.

Today `retrieve` fills each evidence node's confidence through a file-local `read_float`. It strips one leading '+', rejects a second '+', and runs `std::from_chars` over the rest, which must be consumed entirely. An out-of-range result is redone with `std::strtof` so the value saturates to an infinity or a zero. Anything else is nullopt. The trouble is that `from_chars` in general format probably accepts "nan(...)" with a payload. So a property like "nan(1)" likely becomes a NaN confidence that poisons comparisons. The rule also lives only here, so other readers of decimal text can drift from it.

Rather than patch more special cases into this helper, I want to call the shared decimal parser in the core text module and drop the local function. That also drops the `<cerrno>`, `<charconv>` and `<cstdlib>` includes it was the only user of. The call site keeps its shape: `property(*node, "confidence")` yields optional text, and a parse failure leaves `confidence` empty. I still need to confirm that the shared helper rejects leading whitespace, hex floats, a doubled sign and NaN payloads. I also need to check how it handles overflow, since the old code saturated.

The test should commit one node per case under a single query term and look up each evidence node by id. It should cover the three valid decimals, including the negative exponent form, and the six rejected forms. For rejected text it should check that confidence equals the node's score. That fallback is probably applied where the evidence node is built, which I should check.